Several parameterized test files each carry their own copy of the same small helper that makes gtest print test cases by their `name` field. We want one shared definition that every such test uses, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a constrained `PrintTo` template inside its anonymous namespace. It applies to any type with a `name` member and writes that name to the `std::ostream`, so gtest labels parameterized cases readably. At least four other test files hold the identical four lines and include `<ostream>` only for that. I want to move the template into a shared test-support header under `ombrix::test`. Each file then includes that header and keeps a `using ombrix::test::PrintTo;` in its anonymous namespace.

I'm keeping the using-declaration instead of relying only on argument-dependent lookup. The case structs live in each file's anonymous namespace, not in `ombrix::test`, so ADL alone probably would not find the shared overload. With `PrintTo` in the same namespace as the case types, gtest should still pick it up. Once the local copy is gone, this file no longer needs `<ostream>`. The shared header has to include it itself. Test names should come out exactly as before.